Reading a three-component vector from a binary file currently gives back a raw three-element array, so callers have to index it and copy it into the engine's vector type themselves. I want a reader that returns the engine's vector type directly, with named x, y and z components. It needs to be covered by the existing big-endian primitive tests.

The primitive test table already has a case that decodes three big-endian floats into an array-like value and prints v[0], v[1] and v[2]. That reader is fine for raw data. Code that works in terms of VQ::Vec3 still has to convert the array by hand every time, though. I'll add a companion reader, VQ::readVec3, that consumes the same twelve bytes and returns a Vec3. It goes in a separate FileVectors header so that the core file header doesn't have to pull in the vector math type. The existing array reader stays as it is.

The test adds one more row to primitiveCases, using the same style as the others. The bytes are BF800000, 00000000 and 41200000. It expects the string "-1 0 10" and a consumed length of 12. That checks the component order, the sign handling and a zero value. It also checks that the reader advances by exactly three floats, so a mix-up between x and z or a wrong byte order would make it fail. The test file also has to include the new header.